The UI layer's windows and controls lack several things a desktop front end needs. Popups step through values with a drag instead of opening a real menu, and some items cannot be dimmed. Text fields append or delete only at the end, with no caret or selection. Dialogs always open at a fixed spot instead of centred on the window they belong to. Resizable windows cannot be resized by a person while keeping a least size. These gaps make the host dialogs feel broken.

Today a UiControl has the popup item block, the count and the capacity, but nothing to mark an item that cannot be chosen. Text editing just appends to or trims the end of the title, because the control keeps no insertion point. A UiWindow has no way to paint beyond its controls. It has no least size and does not remember whether anyone has placed it, so UiCreateWindow's default bounds at 40,40 stick. I'm adding a dimmed-byte array beside popupItems. It is allocated and grown alongside the items and disposed with them, so the two blocks stay parallel. I'm also adding caret and anchor as int16_t. They are reset to the title's length whenever the title is set, so a fresh field starts with the cursor at the end and nothing selected. On the window I'm adding a paint callback drawn after the controls, which lets a layer-drawn popup menu live in an ordinary window. I'm also adding minWidth and minHeight, seeded from the definition's size, and a placed flag.

UiSetWindowBounds and sheet placement set placed. UiShowWindow centres an unplaced window on the front window the first time it is shown. UiResizeWindow takes a person's resize, keeps it at or above the least size, and returns false for a window that is not resizable. Tests should pin down several things. An unplaced window centres on its parent. Explicit bounds suppress that centring. A resize below the minimum is held to the minimum. Setting a title puts the caret at its end.